When a word list is counted under a lemma list, each headword stands in for several forms. Today the word list window shows only the headword and its figures, so a user cannot see which forms were folded into it or how often each one occurred. The window should show those forms, most frequent first, each with its count, beside the other columns. That column does not sort the list. A lemma list that is refused, for example one where the same form appears under two headwords, should add nothing and tell the user why.

At present the word list window reloads its model from the workspace's store and list code page only. Whatever the ingest keeps about forms under a lemma never reaches the table. The workspace now holds a `Forms` record, so `Reload` should probably pass it to the model. The model then offers a column after the others, reached through `FormsColumn()`, which returns a negative value when there is nothing to show. The window gives that column a starting width of about `kFormsChars` average characters the first time it appears. After that it leaves the width to the user, tracked with a `formsShown_` flag, so a reload does not undo a resize.

Clicking the Forms header must not pretend to sort. Ordering by a string of forms means nothing here. So I catch the header's `sectionClicked` and, for that section, put the sort indicator back where the list's real order is. This is simpler than ripping sorting out of the header for one column. Whether the model itself ignores sorting on that column still needs a look.

The test should pin several things down. A refused lemma list must leave the store empty and show exactly one message naming the clash, "line 2: \"is\" is a form of \"be\" on line 1". A good list must put Forms last, with the header "Forms". Headwords should come out as be, go, it with counts 6, 1, 1, and the forms as "is 3, was 2, be 1". A word outside the list should get an empty cell. Clicking the Forms header should leave the order unchanged and keep the sort indicator on the Count column.